The source is not formatted consistently. Some lines run past the column limit, trailing comments have uneven spacing, and wrapped argument lists and initializer tables are broken in whatever way each author picked. The result is noisy reviews and unrelated whitespace churn whenever someone's editor reformats a file.

I want this file, its header and the tests brought into one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must not change at all. The mode-page template bytes, command layouts and function signatures must stay exactly as they are.

This file builds MMC commands for the recorder: the mode page 5 template, the small bit setters for write type, track mode and data block type, the DVD timestamp structure, and READ10/WRITE10 with their transfer statistics. The logic is fine. The layout is the problem. Several lines exceed the column limit: the one-line `SetDataBlockType`, the `snprintf` call in `SendDvdTimestamp`, and the `Write10` signature. The bit-mask constants `kBufe`, `kLsValid`, `kTestWrite`, `kFixedPacket` and `kMultiSession` have trailing comments with inconsistent spacing before the `//`.

Hand-fixing a few lines would drift again. I'd rather run the whole tree through clang-format with one agreed configuration and accept whatever it produces. That way the style is reproducible and can be checked mechanically. The formatter's output is what I keep, even where it looks slightly odd. One example is `kWriteParametersTemplate`, which it repacks at 15 bytes per row instead of 16. The 16-wide rows read more naturally as a hex dump. But fighting the tool with `// clang-format off` regions would undercut the point of adopting it, and the array's meaning doesn't depend on row width.

The main risk in a bulk reformat is an accidental content change. For the template I check that the byte sequence is identical after reflowing. There are still 72 entries in the same order, starting 0x05, 0x32, 0x42, 0xC4 and ending 0x23, 0x05, 0x40. For `SendDvdTimestamp`, only the line breaks in the argument list move. The format string and the six arguments keep their order, each reduced modulo its field width. `SetDataBlockType` becomes a multi-line body with the same expression.

Other files have to go through the same pass so the project is uniform. The header's `Write10` and `FindDriveLetterByAddress` declarations wrap the same way, and their parameter lists must still match the definitions exactly. The test sources get the same treatment: long `EXPECT_EQ` and `snprintf` calls wrap, one-line `if`/`else` bodies split across lines, and initializer tables get aligned or bin-packed. In the clock test, include ordering follows the formatter's rule that the tested header comes first. I need to make sure that reordering doesn't hide a missing include in that header. If it compiled before only because gtest or system headers came earlier, that shows up now and the header should include what it uses. Aligned trailing comments in the tests move by whitespace only.

A few edge cases deserve a glance before I commit to the tool's output. Macros and multi-line string literals can be reflowed in surprising ways. The expectation strings in the capability test, like "1111111100011111111111001111", must not be split or joined. Alignment inside brace initializers mustn't turn into anything other than whitespace.

For verification, no new behavioural test is needed because nothing behavioural changes. The existing suites for the clock, identify and recorder paths should pass unchanged. The command-log test of a whole burn is a good guard, since it checks that every command the library sends is named and counts the commands it sends. The useful new check is a formatting one: running the formatter over the tree in check mode should report no differences, which pins the style going forward.